Copying a graph with cloneWith, whether reversed or not, trusts each link's end indices. A link whose tail or head index lies outside the graph's node range is handed straight to Graph_AddLink, so the copy can grow nodes the source does not have. Such a graph should be refused as invalid instead.

In cloneWith, each link's from and to come from link->tail->index and link->head->index, swapped when reversed, and go straight into Graph_AddLink on the copy. Nothing compares them against g->nodeCount. A corrupted store whose index is past the end makes the copy add nodes the source lacks. Its node count then no longer matches, and the problem only shows up later. The other solvers are getting similar checks on adjacency entries and ends, so the copy should refuse in the same way.

Before the add, I cast both indices to uint32_t and compare them with nodeCount. That one comparison also rejects negative indices. If either is out of range, I set st to ZT_E_INVALID and break, leaving the rest of the loop's error path to deal with st as it already does. Graph_AddLink's own status is left as it is. A test should pin down that an out-of-range head or tail, including a negative one, gives ZT_E_INVALID in both orientations and produces no enlarged copy.